The C++ sources and tests follow no single layout. Some `switch` statements put each `case` and its `return` on separate lines, while others would be clearer packed onto one. Some out-of-line member functions are squeezed onto one line with their bodies, and several long calls and initializer lists run past the line width the rest of the code keeps to. Every file should match one consistent style, the one the project's formatter produces. Style-only edits then stop showing up as noise in reviews. Behaviour must not change at all.

Right now the about-box source mixes layouts. `eventFilter` and `linkStripEvent` put each short `case` label and its one statement on separate lines. The three mouse overrides sit on one line each: `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. So do the URL helpers `homePageUrl`, `creditsUrl` and `uninstallUrl`, and the three click handlers that call `platform::openUrl`. Nearby functions such as `licensePath` and `BitBtn2Click` already use the usual braces-on-their-own-lines form. The other sources and tests have the same problem: over-long `QMouseEvent` constructions, a `TNewVer` constructor initializer with a trailing comma, a ternary aligned by hand. Nothing is broken. Layout has simply drifted.

The rules I am applying are the ones the formatter output implies. A short `case` with a single statement and a `return`, or just a `return`, goes on one line, so `case QEvent::MouseButtonRelease: FormMouseUp(); return false;` becomes one line, and so does the `default:` branch. A function defined outside its class always gets its body on separate lines, even when it is a one-liner. Accessors defined inside a class body can stay on one line as long as they fit, as `settingsPath()` and `destroyClosedWindows()` do in one of the tests. `storedCustom()` in that same test gets broken up because it is too long. Constructor initializer lists break before the comma. Long argument lists wrap and align under the opening parenthesis.

I am not hand-editing toward a style I keep in my head. The point is to match whatever the formatter emits, so later runs produce no churn. Hand-editing would drift again. Packing functions onto one line would also go against how most of this file is already written.

A few cases need checking. Stacked `case` labels that fall through must stay on their own lines, with only the last one taking the inline statement. In `linkStripEvent`, `MouseButtonPress` and `MouseButtonDblClick` fall through to `MouseMove: return true;`. That grouping must survive intact, or a click would stop being swallowed. A `case` that opens a braced block stays multi-line, like the `MouseButtonRelease` branch that checks `Label5->rect().contains(...)` before calling `runGuarded`. The comment above `Credits1Click` must stay attached to that group of handlers. In the test data rows, the `QTest::newRow(...) << a << b` chains get wrapped, and each row still has to pass the same two values in the same order.

The test sources, the feedback form, and the new-version notice get the same treatment in the same pass, so the tree is uniform rather than half-converted. I should check whether other sources not touched here still diverge, and whether a formatting check belongs in the build.

Since nothing observable should change, the existing tests are the safety net. I will watch the drag test that sends press, move and release to the notice and compares its position. I will also watch the double-click test on `ListView1` and the rename-selection data rows. They must all pass unchanged. The only new thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. If the project has a format-check step, it should come back clean.